The main window gives no way to see what the generator's outputs are doing. When the program runs against the virtual instrument, the user cannot reach its window, which shows the outputs, the protocol monitor, the inputs and the faults. Nor can anyone, with any device, get a preview computed from the current settings of what the outputs would produce. I want both reachable from a "Вид" menu placed before Help. The virtual generator should also be on the tool bar and enabled only while the virtual instrument is the device. Both windows should reopen rather than multiply.

Right now the main window builds its menu, status bar and set-up files area in the constructor, and it reacts to DM's GenActiveChanged to refresh the connect and disconnect actions. Nothing there opens a view of the signals. The virtual instrument's window and the output preview exist as forms, but the main window never creates either one. I'll add a BuildSignalViews step right after BuildSetUpFiles, so the menu bar and ToolBarMain already exist when it runs.

Two actions are needed, act_VirtualGen and act_OutputPreview, made with the existing MakeAction helper so they match the other actions. Their triggers go through Guarded like everything else. Each window is created lazily on first use as a child of the main window and kept in a member pointer. Later triggers just show, raise and activate the same instance, which gives the "reopen, don't multiply" behaviour for free. For the preview there is one more detail. If the window is already visible, re-triggering the action should recompute it, so the user gets a fresh result instead of a stale one. A hidden preview presumably computes on show. I should confirm that TfrmOutputPreview handles this itself.

The virtual generator only makes sense while DM.VirtualInstrument() is non-null. act_VirtualGenUpdate sets the enabled state, and it is connected to DM's DeviceChanged and also called once at the end of the build. The execute handler checks for the instrument again, because a trigger from code or a stale UI state could arrive after the device changes. I'm not closing an already-open virtual window when the device changes away. Whether that window copes with a vanished instrument is something to check in TfrmVirtualGen. The preview needs no enable logic, since it is computed from the model.

For placement I'd rather not rewrite BuildMenu. Instead I add the "&Вид" menu and then move it before the menu whose objectName is "miHelp", which keeps Help last. On the tool bar, the action belongs after "Обновить" and before the btnTzweb widget. I walk ToolBarMain's actions, stop at the one whose widget is btnTzweb, and remember the action before it. Then I insert a separator and the action before that one. This depends on the btnTzweb widget coming right after one other action, presumably a spacer, in the tool bar. If btnTzweb isn't found, the pointer ends at the last action, which is worth a look. A null pointer would happen with an empty tool bar or with btnTzweb as its first action, and then the insertions simply append.

The header needs forward declarations for both forms, the two action members, the two window pointers initialised to nullptr, and the four private methods. The screenshot tool can then trigger act_VirtualGen and grab frmVirtualGen to picture that window. A test should pin several things down. The "Вид" menu must sit immediately before Help. act_VirtualGen must be disabled without a virtual instrument and enabled with one, and it must follow DeviceChanged. Triggering either action twice must leave exactly one window, and re-triggering a visible preview must recompute it.